The two row index tests are harder to read than the checks they make. Each declares a one-off struct only to hold three numbers per case (rows, blocks, capacity; or row, block, position), so the case tables and loops sprawl over many lines and the field declarations outweigh the data. I want these tests tidied so the tables are compact and easy to scan. Every case, value and expectation must stay exactly as it is, including the traced row count and the row number printed on failure. This matters because the tests are meant to document the block layout at a glance.

Right now BlocksGrowAtTheirBoundariesAndRowsLandInTheirBlocks declares a local Step struct with int64_t rows, int blocks and int64_t capacity. It walks eight steps, appending rows up to each count and checking row_count, blocks() and row_capacity under a SCOPED_TRACE. A second, anonymous struct with row, block and position then drives nine checks that nthR points into the expected slot of row_index[block]. PositionsAtTheUpperGroupBoundaries does the same with another anonymous struct: int64_t row and uintptr_t block and position. It plants fake block addresses (b << 40) for blocks 2 to 256 and checks the computed addresses at the 64/65, 128/129 and 256 boundaries. Nothing is wrong with what these tests assert. The problem is only how much scaffolding surrounds a few rows of numbers.

Every case is three integers of compatible type, so I can write each table as a two-dimensional array with three columns. Named fields give way to indexes, so I'll put a one-line comment above each table that says what the three columns are: rows appended so far, blocks made, rows they hold; and row, block, position in the block. I could also keep the structs and pack them onto fewer lines, or use std::tuple. The first keeps the type noise. Tuples read worse at the use site than plain indexing. A plain array with a header comment is the lightest form that still says what each column means.

Types need care. In the first test I make everything int64_t. Comparing blocks() against an int64_t instead of an int should be harmless if blocks() returns a signed integer, which is probably the case, but I'll check that no sign-compare warning appears. Indexing row_index with an int64_t block number is fine, and so is adding an int64_t position to an RhRow** pointer. In the boundary test the arithmetic on block and position has to stay unsigned, because c[1] << 40 and the multiply by sizeof(RhRow*) must be done in the same wide unsigned type as the uintptr_t result. So that table becomes uint64_t throughout. The row value then has to go to nthR through an explicit static_cast<int64_t>, since nthR probably takes a signed row. All the rows here are far below the signed limit, so the cast changes nothing.

The values themselves must carry over exactly: 1, 1000, 1001, 16000, 16001, 175999, 176000 and 176001 rows, with their block counts and capacities, and every boundary position, including 25999 at slot 9999 of block 17 and 1347375999 at slot 9999999 of block 256. The separate loop for rows with no entry (276000, 1347376000 and -1) stays untouched. That matters because -1 could not go into an unsigned table anyway. The cleanup that resets row_index[2..256] to nullptr at the end stays as well.

Diagnostics must not get worse. SCOPED_TRACE still builds "rows N" from the first column, and each failing position still streams its row number, now c[0] or p[0]. Printing an unsigned row is the same text for these values.

Nothing outside this file depends on these tests. The sibling test files get similar tidying at the same time, but none of that touches this one. What the tests should pin down is unchanged: where blocks grow, how many rows each block holds, and which block and slot every boundary row maps to. If they pass as before with no new warnings, the rewrite has kept their meaning.